In the batch convert dialog, pressing Enter while focus is on a radio button or checkbox closes the dialog without doing anything. The user has usually set up the options and expects Enter to start the conversion they opened the dialog for. Enter on a non-button widget should run the conversion, the same as clicking Convert, instead of throwing away the setup.

At the moment BatchConvertDialog::exec() fills in the checkboxes from m_values and then makes btnClose the default button. The comment says Enter outside a push button must never start a run. QDialog sends Enter on a non-button widget to the default button, so Enter on radioSortType1, radioFilename2 or checkOverwrite dismisses the dialog and exec() returns 0. That is where the behaviour comes from. I won't reroute the key through an event filter. I'll make btnConvert the default and rewrite the comment to match. The dialog's own default-button handling then does the work, and Enter on a real push button still presses that button.

The test enterOnNonButtonCloses covers exactly this. I'm renaming it, and its _data function, to enterOnNonButtonStartsRun. It will expect exec() to return 1 for each of the three widgets, and driver.unexpected must stay empty. If the convert path pops up anything the driver doesn't expect, that list will catch it. I should probably also check whether btnConvert's click leads to accept() without the driver having to handle further prompts. The other tests, such as the Escape case in leavingTakesChoicesExceptEscape, probably still hold, but they need a look.